When corrupt samples (NaN, infinities, values beyond the sample limit) reach the encoder or the Apm effect's playback path, they are zeroed or hard-clamped. That causes audible clicks and dropouts. Bad samples should instead be concealed with the recent audio, fading toward silence if the corruption lasts.

Today, when a span fails samples_clean, SampleGuard::clean passes it to the free function clean_samples. That function sets NaN and infinite samples to 0 and clamps out-of-range ones to ±kSampleLimit. The guard keeps no state beyond counts and the warn-once flag. A single bad sample in the middle of speech therefore becomes a step to zero, and a burst of them becomes silence or a full-scale rail. I want the guard to keep a ring of the last period of output, meaning the samples it passed or produced. A bad sample is then replaced by kConcealGain times the sample one period back. Sustained corruption decays geometrically, and I flush values that decay into the subnormal range to zero. Subnormals themselves still go to zero. The history follows the stream rather than individual calls, so clean spans are remembered as well, and calls of any length must work.

The period depends on the rate. For the encoder it is 20 ms at config.sample_rate, so (rate+25)/50, doubled for stereo. Since that is only known in Encoder::create, I assign input_guard_ there. The member default gets kBlockSamples. The Apm playback guard is built in the constructor from playback_.rate() and stereo(). clean_samples stays as a stateless helper, and its replaced values change to 0. Tests should check concealment across short calls, the fade reaching -60 dB within 20 periods, the counts, and the read-only path, which returns the input span when it is clean and a cleaned scratch copy when it is not.